The Qt toolkit's shared helper header lacks a common way to turn a mouse event into the point that event sinks take, and a common way to write a colour for a style sheet. Split control sources would otherwise each repeat that conversion. Both should live in one place.

The shared header already holds small adapters such as ToRect and ParentWidget, plus LoadPicture. The control code is being split into separate button, label, list and scroll-menu units; a test now includes those headers instead of one SFQTControls.h. Each of those units probably handles mouse events and style-sheet colours. Without shared helpers, each would convert QMouseEvent positions to tagPOINT and format QColor strings by itself, and the copies could drift apart.

I declare PointOf in the header, with only a forward declaration of QMouseEvent, so that every includer does not pull in QMouseEvent. The body goes in the implementation file, which includes QMouseEvent and rounds event->position() with toPoint(). CssColor is one line over QColor::name with HexRgb, so it can be inline. A test should check that a fractional position rounds as toPoint does, and that an opaque colour comes out as #rrggbb.